The frame-diff code in the GIF encoder has some small untidiness that makes it harder to read. A comment about whether a colour may stand in for the shown one sits above the squared-distance helper, which it does not describe. The two pixel loops that compare new indices against the canvas work out each pixel's flat position inline, in a long mixed-type expression. The doc comment on the LZW encode helper is broken across lines unevenly. I want these cleaned up so the code reads clearly and consistently, with no change to the encoder's output.

There are two loops that decide, pixel by pixel, whether a frame pixel differs from what is already on screen. One finds the changed region. The other builds the pixel list and swaps unchanged pixels for the transparent index. When m_shownClear is empty, both call closeTo with the palette colour, the shown canvas colour and the pixel's flat position. That position is written inline as std::size_t(y) * m_width + x inside a ternary that is already long. It gets the right value, but it hides the point of the line, and it relies on implicit promotion of m_width and x to size_t.

I'll compute the position once per pixel at the top of each inner loop. I'll call it `at` and build it from explicit std::size_t conversions of y, m_width and x, then pass it to closeTo. For the non-negative y and x these loops use, the value is the same as before. Output cannot change, and both loops now read the same way. A shared helper for the offset would be heavier than this needs: it is one line in two places, and keeping it next to the loops keeps the intent obvious.

The comment above squaredDistance reads like a description of closeTo ("the same, or within the hole tolerance"). It does not describe a function that returns a squared RGB distance. It probably drifted there when the helpers were reordered. I'll delete it rather than move it, but I still need to check that closeTo has its own accurate comment, and add one if it doesn't. The comment on encode is reflowed into one paragraph with its wording unchanged. I'll also put a blank line after isOrdered so it stands apart from the diffusion-band comment and constant below it.

Nothing outside this file should need to change. Since behaviour must be identical, the existing encoding tests are what pin it. Any test that checks a fixed animation, with and without m_shownClear populated and with a transparent index in use, should produce byte-for-byte the same output. If there is a golden-output test for lossy or hole-tolerant encoding, that is the one most likely to catch a slip in the offset passed to closeTo. I'll run it.